Replacing a large file blocks the caller. When the temp file is renamed over an existing target, the old file's last link goes away. The kernel then frees its blocks, and for a file of many megabytes that takes a while, all of it on the caller's thread. Replacing a big document should not stall whoever asked for it. The release of the old data should happen in the background. Small files and failed renames should behave as they do today.

Today replace_with_temp lstats the target and refuses anything that is not a regular file, unlinking the temp. Otherwise it renames the temp over the target. The rename drops the last name of the old inode, so the freeing of its data happens right there, synchronously. The fix is to keep a reference to the old file across the rename. Then the rename only unlinks, and the final free waits for the last descriptor to close, which can be handed to close_later, presumably a background closer. I only bother when lstat reports a size at or over LARGE_FILE (8 MiB), so small files cost no extra open. I open with O_NOFOLLOW and O_NONBLOCK so a link or FIFO swapped in after the lstat cannot redirect or hang the open. I re-check on the fd that the file is regular, still large, and has st_nlink == 1. With more than one link, the rename frees nothing, so holding the file would be pointless.

If rename fails, the held descriptor must be closed at once, not deferred, and the temp unlinked as before. If the open or fstat fails, I fall back to -1 and the replacement proceeds as before. The test should replace a 9 MiB file and check that the target immediately reads the new bytes. After close_later_wait, the process's descriptor count under /proc/self/fd should be back to where it started. A failed rename over a large target should leave no descriptor open and keep the target's full size.